Messages that name a file do not all show its path the same way. Some insert the path exactly as the program holds it. On Windows it then appears with forward slashes rather than the system's backslashes, and invisible direction-control characters in a name can make it read as something else. Every message that names a file, including recovery-journal refusals and write failures, should show the path in one readable, native form. The tests should expect that form.

The path display already exists. The store's shownPath writes direction and isolate marks as visible <U+XXXX> text, and its own test data now expects native separators, so on Windows the paths come out with backslashes. Some messages still insert the raw path, though. PacketReader::fieldMismatch formats m_source directly, for example. The tests compare against the raw path too, so they can pass on Linux while the text a user sees is inconsistent. The messages that still take the raw path are probably the ones that build it themselves rather than going through one helper. I need to look at the journal's refusal and write-failure text to confirm it already uses shownPath or make it do so.

In the journal tests, refusesDamagedAndForeignFiles, readsOnlyARegularFileOfItsOwn and failedWriteIsReportedAndTheNextChangeWritesEverything check the message prefix against the path. They should build that expectation with store::shownPath(path), the same function the code uses, rather than copying its rules into the test. That pins down that the message uses the display form. It does not retest the escaping, which the shownPath test data already covers. The test file needs the messagetext header. The same rewrite goes into the data-packet and file-replacement tests. The longNamesAreSaved test gets skipped under Wine, where over-long paths cannot be resolved for an open file. For a missing file the expected system text now comes from a test-support helper instead of strerror or QFile's own error text.